The print tests seed the waybill letter number as "ZT0041", with four digits after the prefix. The serial counter printed beside it in the same tests is six digits ("000017"), and real letter numbers probably have six digits too. Change the sample numbers to the six-digit form so the tests check increment, storage and rollback on numbers shaped like the ones in use.

In NumbersAreStoredBeforeThePrinterAndGivenBackByAFailedP, the SN1 number control starts at "ZT0041". The cases table expects it to move to "ZT0042" and then "ZT0043" as pages print. A failed page keeps "ZT0042" while the serial counter stays at 18. All of this runs on a four-digit body, so the tests never check that the incrementer keeps the zero padding on a wider field. The sibling MainLoad test, ANumberThatCouldNotBeReadRefusesToPrint, writes "ZT0041" straight into the LetterSN section of the config ini, and needs the same width.

I am not changing the rules the tests check, only the data. Each expected string moves to the six-digit form: "ZT000041 000017" on the first page, and the stored values "ZT000042" and "ZT000043". The counters, the serial strings and the failed-page case stay as they are. The cases must still show three things: the next number is stored before the printer runs, a failed page gives its numbers back, and leading zeros survive the increment. The config round trip in the MainLoad test should read back "ZT000042" after one good print.